The Animator's attribute helpers with a fallback value are named inconsistently. The plain getters read GetAttributeInt, GetAttributeFloat and GetAttributeBool. Their fallback versions are called GetIntAttributeOr and GetFloatAttributeOr. The bool version is a second GetAttributeBool overload that takes a default. This makes the API hard to scan, and it is easy to pick the wrong bool overload by mistake. Script authors should see no change in behaviour. Callers in widget, sound, minigame and text code must follow the new names.

The Animator has three plain readers: GetAttributeInt, GetAttributeFloat and GetAttributeBool. Each fallback helper checks HasAttribute and either calls the plain reader or returns the fallback. The naming is uneven. Int and float put the type first and add "Or" (GetIntAttributeOr, GetFloatAttributeOr). Bool just overloads GetAttributeBool with a second argument. Because of that overload, GetAttributeBool(L"enable", true) and GetAttributeBool(L"disable") look almost alike, even though one defaults and the other does not.

I'll rename the helpers so they sit next to their plain readers: GetAttributeIntOr, GetAttributeFloatOr and GetAttributeBoolOr. I could have kept the bool overload and only renamed int and float. That would leave the same mismatch, and every silent call to the two-argument form would stay ambiguous to a reader. If I remove the overload outright, the compiler flags every caller I miss. Only the names change. The bodies stay HasAttribute(key) ? plain reader : fallback, so the defaults script authors rely on keep working. Examples are "enable" defaulting to true for cache, batch and crossfade, and "fallback" defaulting to 500 in WaitForSound.

Here in Animation I update cache, batch, crossfade and MoveButton. The crossfade branch still calls the one-argument GetAttributeBool for "disable", which is correct because that branch only runs when HasAttribute(L"disable") is true. Other callers also need updating: the notice menu, the action flow, clamp and substring handling, the sound commands, ScriptDisplayText, and the minigame HandleCustomCommand overrides. The header declarations need the same renames. A successful build is the main check. A small test could confirm that a missing "enable" still yields true and that an explicit "enable=false" yields false.